Today the application starts every service on the main thread before the window goes up, so a slow start-up delays the page. The wanted behaviour is for services to start alongside the window so the page can load in the meantime. Calls the page sends before start-up finishes must not run early or be lost. Once every service is up they must run, and sequential calls must keep the order they were sent in, including ones that arrive while the waiting calls are being started. If the application shuts down first, the waiting calls must get the usual shutting-down error instead of hanging.

At present, Dispatch in Calls parses the message, refuses unknown methods, and hands the call to Start right away. That works only because Startup runs every service synchronously before the page can send anything. I want to move service start-up onto its own thread so the window and page load in parallel. That opens a window where Dispatch can be reached for a service that has not started. The dispatcher needs a held state: it queues resolved calls in arrival order and starts them on release.

I could queue the raw message strings, but it is better to resolve first and queue the name, entry, args and reply. Refusals such as an unknown method need no service, so they are answered immediately. Release has a race. While it is starting the held batch outside the lock, another thread may dispatch, and with holding still true that call is queued too. So Release loops. It swaps out the queue, starts that batch, and clears holding_ only when the queue is found empty under the lock. That keeps sequential order across the handover. Close has to take the held calls under the lock and answer each with kShuttingDown before closing the workers, so none of them ever runs. On the application side, Startup calls Hold, the start-up thread reports back through Post, Release runs on success, and Shutdown joins the thread before it touches started.

The tests should pin three things. First, with calls held, 100 sequential calls produce no replies and no side effects, while an unknown method is still refused at once. Second, a second thread dispatches 100 more during Release, and the applied order comes out exactly 0 to 199. Third, Close answers a held call with the shutting-down error and its handler never runs.